Startup failures are reported inconsistently. An error raised while initialising operator authentication has its message read from the raw what() string rather than its own text, and only database errors get proper treatment later on. Every startup failure should show the error's real message, matching how the rest of the application reports errors.

In run(), the try around operator_auth::initialise() catches std::exception and fails with QString::fromStdString(e.what()). If initialise throws one of the application's own error types, its readable text is ignored and the user sees whatever what() carries. The second try does better for operator_auth::DatabaseError by using e.text(), but every other error type falls back to what(). The other call sites are moving to a single shared error_text helper in platform/app_error.h. It returns an AppError's own text and otherwise decodes what() as UTF-8, so this file should use it too.

I'll include the header and have both catch blocks call fail(error_text(e)). The separate DatabaseError clause then goes away. This is only correct if DatabaseError derives from AppError and its text() is the one error_text returns, which I still need to confirm. If it does not, dropping that clause would lose the database message. Tests should check that an AppError from initialise and a DatabaseError from widenPasswordColumn both reach fail with their own text, and that a plain std::exception still shows its what() read as UTF-8.